The sources are formatted inconsistently. Some functions put their whole body on the same line as the signature while others use a block. Several lines, such as the triangle polygon in the flat combo box's paint code and long loop headers in the main window tests, run past the width the rest of the code keeps to. One comment in the combo box's AddItem also describes its behaviour by reference to an unclear "classic box" rather than saying what this widget does. The code should read uniformly so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In TFlatComboBox, SetText, SetItemHeight, ArrowRect and PlaceEditor are each written as a single line with the body inside braces on the signature line, while their neighbours use normal blocks. The triangle in paintEvent is built in one long QPolygon initialiser. The same pattern appears elsewhere. ShowErrorBox, SetErrorBoxShower, ShellOpenUrl, SetUrlOpener, Quoted, the TADOConnection destructor and TADOQuery::Close are one-liners too. The EDatabaseError throws and some test loops spill over the usual width. The cause is only that no single layout was applied, so I will reformat under one rule instead of hand-fixing files one at a time.

The rule I am applying is that function bodies always go on their own lines and over-long expressions wrap at a natural break. For the polygon that break is after the opening parenthesis. For the throws it is after EDatabaseError's opening parenthesis. The lambda in Opener goes the other way and collapses onto one wrapped line, because it now fits. Doing this consistently is probably best left to a formatter configuration rather than done by hand, so the result can be reproduced. I will still check that every call keeps its arguments and order. Examples are the lineEdit geometry in PlaceEditor, the ArrowRect rectangle, the constructor's member initialisers and the `.arg` chains on the error messages.

I am also rewording the AddItem comment. It should say plainly that QComboBox selects the first item added to an empty list, and that this box keeps its text instead. That matches what the code does by saving currentText and currentIndex around the insert with signals blocked. Since nothing functional moves, the existing tests are the check. The component-name lists, menu captions, link buttons and border colour tests only change wrapping and must still pass unchanged. The string literals split across lines still concatenate as before.